The backup window has no open-file dialog yet. Its program pickers have nothing to call to let the user choose an executable. A cancelled pick should keep the file chosen last, and the next pick should start in that file's folder. The window also has no handlers for the events of its outside components: the FTP transfer, the mail socket and the CD writer. The code that creates those components cannot connect their events to anything. Both gaps need filling before the pickers, mail, FTP and burning paths can be wired up.

The main window header holds the sync directory controls and the other form controls. It has no common dialog member. Its public slots end at the e-mail time-out timer and the cypher progress callback. The window owns Inet2, sckSMTP and CDWriterXP1, but none of their events have a slot to land in. So the code that creates each component has no target for connect. The program pickers also need a named dialog they can configure and call.

I'll add a `dlgCommonDialog` pointer next to the sync pickers, plus the include. The constructor creates it through make<VbCommonDialog> like the timers, so it gets its object name and parent. Per the other file, the control table lists it under ui::VbCommonDialog. The component events get one slot each, with the event name and typed parameters: State for Inet2, Number and Description for sckSMTP_Error, the track/size/written arguments for the CD writer. The creating code can then connect them directly. A single generic dispatcher would hide the signatures and make the connections harder to check. The bodies stay empty for now, matching the neighbouring stubs. Filling them in is separate work.

The dialog's behaviour is what a test should pin down. A cancel before any choice leaves FileName empty. A chosen file sticks. A later cancel keeps it. The third dialog shown uses the dialog title as its prompt, starts in the last file's folder ("C:\Tools"), and lists files (style 1). The test scripts its answers through platform::Dialogs and must reset that state at the end, so later tests are not affected.